Several sources, including the code that stores the example analysis and renders the window pictures and the site window and printing tests, do not match the project's formatter settings. Running the formatter over them produces a pile of whitespace-only churn, which buries real edits in reviews and makes diffs noisy. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing about what the code does, the example data it stores or the error messages it returns should change.

The example-analysis code builds two lists of column and value pairs: site details for the site-information table and unit details for the waste-management-unit table. It writes each pair into a row through a small setter lambda, then copies chemical columns for each example constituent. The lists are hand-packed several pairs to a line. The trailing namespace comment has a single space before it. The long error for a missing example chemical sits on one line. The "showed messages" error breaks after the plus operator. None of this is wrong for the compiler, but it is not what the formatter emits.

Judging by the formatter's output, these conventions are probably what the project wants. Three spaces go before trailing comments, so every closing-namespace comment changes. A braced list that cannot fit on one line is broken one element per line, not bin-packed, unless the elements line up as a table. The unit list does line up, so it stays packed with its columns aligned. Long binary expressions break before the operator, so the plus moves to the start of the continuation. Statements over the column limit wrap after the first argument or, as in the cancel test, right after the opening parenthesis. The same rules hit the site window tests, the save tests and the print test. There the fixtures that feed insertAnalysis, the expected site fields, and the kSite and kUnit maps get the same treatment. Some loops over widget lists also rewrap, and one even gets longer because the limit allows it.

I could hand-edit only the spots a reviewer flagged, or tweak the formatter config to accept the existing packing. Hand edits drift again the next time someone runs the tool. Relaxing the config would undo a choice made for the whole project. So I let the formatter's output stand as-is, across every affected file, in one formatting-only change. That keeps behavioural edits out of it and makes it easy to review by just re-running the tool.

The thing to watch is that nothing semantic moves. The string literals must stay byte-for-byte: the padded dates like " Mar-02-2026 " with their leading and trailing spaces, the comment text with its apostrophe, and the escaped RTF in the cancel test. The numeric values must stay too: 1e-5, 1000.0, the enum codes 0 and 4, and double(float(12.3)). Reflowing a list must not reorder pairs either. Order probably does not matter for row assignment, but a QList of pairs or a test that compares sequences could still notice. The error strings returned through Error{kErrFormat, ...} also have to read the same, since tests may compare them.

Other files beyond these likely carry the same namespace-comment spacing and packed initializers. I will run the formatter across the tree rather than trusting this set to be complete, and check any file that comes back changed.

For verification, the existing suite is the test: the site window tests, the save round-trip and the print listing should pass unchanged, and the window-picture rendering should still produce every picture with no messages. Beyond that, a formatter check in dry-run mode over the sources should report no differences, which is what keeps this from regressing.